The flight code for a single particle mixes languages. Its tunable constants and several FlightInputs fields have French names: the step bound, the stall test threshold and remaining-flight limit, the kept-step count, the clock and answer intervals, the search tries, and the history and trace file paths. Everything around them, including the comments, tests and enum values, is in English. A reader has to translate each name to follow the flight loop, and the comments refer to these constants by their French names. The constants and the FlightInputs fields that callers set should have English names. Behaviour, values and file output should not change.

TireParticule drives one particle's flight. It sets the particle's search-try limit from the start-search constant before InitTrajectoire and from the in-flight constant once the particle is located. It reads the clock every kPasEntreHorloges steps and lets the windows answer after kSecondesAvantReponse, then every kSecondesEntreReponses. It ends the flight as Stopped, Ended, Stalled or StepCap, testing stall only from kPasAvantArret steps on and the cap against in.PasMaximum. The stalled() helper uses kVolRestantMax, and KeptSteps thins once it holds more than kPasGardes steps. At the end the trace and history go to in.FichierTrace and in.FichierHistorique, or to default paths when those are empty.

The problem is naming only. The header that defines these constants and FlightInputs uses French identifiers while the surrounding prose is English, and the comments in this file name the constants directly. The English names I will use describe the role of each: kFlightStepBound, kStepsBeforeStallTest, kLongestRemainingFlight, kKeptSteps, kStepsBetweenClockReads, kSecondsBeforeAnswering, kSecondsBetweenAnswers, kStartSearchTries and kInFlightSearchTries. The fields become StepBound, HistoryFile and TraceFile. The designated initializer field TemperaturesMontantes, set here from jet::mixableRisingRow, becomes RisingTemperatures.

I am keeping the scope to these names. The particle record's own fields (LimiteEssaisRecherche, NbPas, ArretParticule, PosX and the others) and functions like InitTrajectoire and LocalisePartDansGrille also have French names, and the code suggests sweeping them too. They belong to the records the whole program shares, so renaming them would touch far more code. Keeping this rename to the flight's constants and inputs keeps it reviewable. The French names that stay are left for later.

Nothing here may change behaviour. Every comparison keeps its form: the stall test applies at NbPas >= the threshold, the cap at NbPas >= StepBound, and thinning at size() > kKeptSteps. The values stay as they are: 50'000'000, 10000, 1.0, 10000, 16, 1.0 and 0.1. The two path expressions shrink to one line each because the shorter names fit, but the default-path logic is unchanged. stepBoundMessage still gets the same bound, so the message reads the same.

Other code has to follow. The header's comments and declarations change, and so do the flight tests, which use the designated initializers, kPasMaximumVol, kPasAvantArret and kEssaisDepart. A fake heating class in those tests has pas and masse members, which I will rename to steps and mass while I am there. The run records that pass FichierHistorique and FichierTrace, and the benchmark, need the new field names. Designated initializers must follow declaration order, so each call site keeps its fields in the order the struct declares them. I still need to search for any other user of the old names and for the default-argument use of PasMaximum.

The tests should simply keep passing with the new names. The existing cases already cover what matters: the unlocated particle's try count equal to the start constant plus one, a stall exactly at the stall-test threshold, a StepCap at a small bound of 40, and an end at the spray distance. Since the build fails on any missed reference, compiling everything together is the main check that the rename is complete.